The code does not match the project's formatting rules. Trailing comments have two spaces before the slashes where one is expected. Some lines run long, such as a template declaration that keeps its template head on the same line as the function. Reformatting the code brings it in line so the formatter reports no differences and later diffs show only real edits.

This header declares GSLibraryStrings: an open-addressing slot table over entries_, and a templated FindOrInsert defined inline. The comments after the Slot::entry member and the slots_ member use two spaces before the slashes. The FindOrInsert template keeps `template <class Copy>` on the same line as the function signature. The formatter style the rest of the code is being moved to wants one space before trailing comments and the template head on its own line. Probably the formatter's column limit also changed, because the companion sources break long conditions and single-line bodies the same way.

The work is whitespace only. No logic changes: the grow check, HashOf, Locate and the copy callback stay as they are. I am running the formatter across the related files too, so the header and its sources agree. There is no behaviour to test. The check is that the build still compiles and the formatter now reports nothing for this file.